The settings-file fuzz target writes its input to a per-process file under /tmp, named after the process id, and never deletes it. Each fuzzing run leaves one more stale file behind, and over many runs or parallel workers /tmp fills with junk. The scratch file should be removed when the fuzzer process exits normally, and the harness should keep checking the settings reader exactly as before.

Today the path is built lazily inside FilePath() as a function-local static std::string, the text "/tmp/roseheart-settings-fuzz-" followed by getpid(). Every LLVMFuzzerTestOneInput truncates and rewrites that file, then calls Check, which runs rh::sys::ReadSettingsItem on a few section and key pairs. Nothing ever unlinks the file. The natural fix is an atexit handler. But if that handler reads a static std::string, the string may already be destroyed when the handler runs, because static destruction and atexit handlers are ordered against each other. So I would rather keep the path in a plain char buffer, which has no destructor, and fill it once with snprintf in LLVMFuzzerInitialize.

That is also the right place to register RemoveFile with std::atexit, since it runs once before any input. A 64-byte buffer holds the prefix plus any pid, and snprintf truncates rather than overflows anyway. Check and the ofstream just take filePath in place of FilePath(), and I need to add <cstdio>. A crash or abort will still leave the file behind, which probably cannot be helped. A test is to run the fuzzer for a few iterations and confirm that no roseheart-settings-fuzz file for that pid remains afterwards.